ListReader keeps its own copy of the line-and-token scanning that the word reader used by the plot file code already does. Two tokenizers can drift apart. List files should be read by the same shared reader, with their 4096-byte line limit unchanged.

Today ListReader owns a TextFileReader, a Line buffer and a Position. It uses its own NextLine, which drops lines longer than kMaxLineBytes (4096), and its own NextToken, which skips blanks. Int, Double, Word and Text all run on that. WordReader already does the same scanning, but with a fixed 65536-byte limit in its source file. To share one tokenizer, I move WordReader into platform and make the line limit a constructor argument. ListReader builds it with 4096, and the plot file reader passes its own 65536. Int and Double then forward straight to WordReader. Word keeps its 255-byte cut. For Text, WordReader gets a rest-of-line call that does what ListReader::Text did: skip leading blanks, fall back to the next line if only blanks remain, then consume the line.

One difference: WordReader's IsBlank also counts '\n' as blank. ReadLine probably strips newlines, so that should not matter, but I should check. The other includes of word_reader.h must move to the platform path. Tests should cover mixed Word/Text/Int sequences, blank-tail lines handled by Text, and a 4097-byte line failing.